Every in-process server, including this browse-dialog test double, repeats its own lock counter, class factory and entry-point logic, and the copies have drifted: this double writes through `ppv` without checking it for null. All servers should answer their DLL entry points the same way.

Right now this double keeps a file-level `g_locks` and a `KovaClassFactory<CBrowseDouble>` bound to it. `DllGetClassObject` sets `*ppv` to null, compares the CLSID against `CLSID_KovaBrowseDialog`, and forwards to the factory. `DllCanUnloadNow` asks the locks. The real dialog servers have the same shape, but they also check for a null `ppv` and return `E_POINTER`. This double does not, so a null `ppv` would be dereferenced. Patching that one line here would leave the same boilerplate to drift again across every server.

So I'm moving the locks, the factory and the entry-point answers into the shared header as `KovaServerModule<T>`, constructed with the CLSID. Each server then holds a single `g_module` and both exports forward to it. This double never registers, so it only needs `GetClassObject` and `CanUnloadNow`. The real servers also use the module's `Register` and `Unregister`, which build the registry script from the ProgID, the class name and the GUIDs. Tests should pin down three things. A null `ppv` returns `E_POINTER`. A foreign CLSID returns `CLASS_E_CLASSNOTAVAILABLE` and leaves `*ppv` null. `DllCanUnloadNow` still reflects outstanding objects and locks.